Scripts and UI running on top of the identity system have no way to learn when a user joins or leaves the session. A client also has no way to ask the host for the characters it may pick from, that is, the entries under a database node that it owns or that nobody owns, each with a short text. When such a list arrives, its characters' portraits should also start showing without a separate step. This is needed for character selection screens on the player side and for host-side reactions to logins.

Today the session observer in this file does one thing on disconnect: it drops the user's identities through RemoveUserIdentities. Nothing on login is reported, and the identity manager's events offer no hook for it. I want OnUserLoggedIn and OnUserDisconnected to fire a login event with the user's name and a true or false flag. The disconnect path still removes identities first, so a listener sees the state after cleanup. Each call checks that the callback is set, because most builds may not install one.

For listing, the host side already gets a SendIdentityList method in the manager. It walks the parent node's children, skips those owned by another user, reads the field text, and ends with an entry that has an empty name. Here I only need the wire handlers. IDLSQ reads a tag, a parent path and a field path, and it acts only when the message is intact and in.manager.IsHost(), so a client cannot be made to answer. IDLSR reads tag, name and text and hands them to the listEntry event. The empty-name terminator passes through unchanged, so the listener knows the list has ended.

The portrait part is the subtle one. A listed character may not be a registered identity yet, so AddIdentity's portrait request does not apply to it. For a non-empty name that passes IsPlainId, I fire needsPortrait so the base portrait gets built, and I send CHPRQ to the host with the name. I skip the terminator and malformed names so I never request junk. Tests should check three things. First, a client never answers IDLSQ. Second, a bad IDLSR message fires no events. Third, only plain non-empty names trigger CHPRQ, and the terminator still reaches listEntry.